The parameters window gives the operator too little feedback and too little protection. Nothing shows that a task is running once a button is pressed. A raw-byte write ends with an empty status panel, and a font download ends on a progress figure instead of a plain word. Restoring the printer's defaults goes out on a single click. Closing the window mid-transfer does not ask first, and old transfer text and progress remain when the window is reopened. A Wi-Fi check box stays flipped even when its click sent nothing to the printer. All of this should follow the chosen language.

Today `TFrmPara::act` is one void function that returns early on every path where nothing starts. That covers a left address box holding no address, each kind of refusal, a failed `ReadLinkSettings`, and `startTask` returning false because the engine is busy. No caller learns whether a task actually went out. For a push button that does no harm. For a check box it does: Qt has already flipped the box before the click reaches us. So after a lost click the box claims a Wi-Fi state the printer never received, and the controls it enables or disables follow that wrong state.

I'll move the body into a `started` function that returns a bool, and keep `act` as a thin wrapper. When the action is a check box and nothing started, `act` flips the box back. Calling `setChecked` fires `toggled` but not `clicked`. So the dependent controls (probably wired to `toggled`) follow, and the undo cannot send anything again. I could disable the box while the engine is busy instead, but that does not cover the invalid-address case or the refusals, and undoing covers every path the same way. In the invalid-address case the focus must stay in the address box, and the only message shown must be the IP warning.

In the same function I'll ask before `btn_SetReset` goes out. I'll use `restoreDefaultsQuestion(language())` after the link checks and before the record is taken, so that a "no" leaves the engine idle. Closing during a transfer needs a similar question, `closeDuringTransferQuestion`. If the operator says no, the window stays open. When the window is shown again, panel 1 and the progress bar must start out empty, so whatever closes the window has to clear them.

For the status text, `startTask` will take the button's caption. Once the engine accepts the task, panel 0 gets `runningText(caption)`, which is the caption followed by "…". Writing it at that point also wipes any earlier word, so nothing stale stands beside this task's outcome. Every task then ends with a word. A task with its own success text keeps it; code page gives 设置代码页成功 or "Code page set". A raw write ends with 已发送 or "Sent", and a font download ends with 下载完成 or "Download complete" instead of the old percentage line. The transfer line goes through a helper that puts it in panel 1. Other tests will now read that panel's tooltip, which suggests the visible text may be shortened there.

The tests need to pin several things down. The status right after the click must equal the caption plus "…". The end word must be right in both languages, so I'll run one case with `Language=1` in the settings and one without. The existing raw-write expectation changes from empty to 已发送. A "no" to the restore question must leave the engine idle. For closing mid-transfer, I'll use a delayed virtual printer so the transfer is still running, and wait until the progress bar moves. After a "no" the window stays visible; after the transfer ends and the window is closed and reopened, panel 1 and the bar are empty. The printer must still receive all eight blocks of the 2000-byte font and no restore frame.

For Wi-Fi there are two lost clicks, one while the reset is still running and one with 10.0.0.300 in the address box. After each, the box stays checked and `edt_NetworkPsw` stays disabled. The message boxes shown are exactly the restore question and the IP warning, and the printer receives only the reset frame.